The send-pump tests repeat the same steps by hand over and over. They announce the loaded file, answer "@READ" as the controller would, and then pick the file's bytes out of the port's writes by skipping anything that starts with the link-request prefix. The pump fixture has its own copy of that sequence, a sibling timing fixture has another, and several tests write the loop inline. The copies already differ on when the clock moves. I want one shared way to do these steps so each test reads as what it checks. The behaviour being checked must stay the same.

Right now the pump fixture has its own sendAndAcknowledge. It clicks ButtonSendOutClick, advances 100, clears the port with takeWritten, feeds "\x14@READ(f.Cnc)", and then advances another 100 so the poll tick sees the reply and the pump starts. The timing fixture next door has a helper with the same name that stops right after the feed, and the common base fixture that both build on is where `load` already lives. Beyond that, three tests in this file repeat the filter inline: collect every write in `port->writes` that does not start with "\x02\x02". writeSizes repeats it a fourth time, and the timing fixture counts the same thing in a fifth place. None of this is wrong, but it is one idea written five times, and the two helpers that share a name do not agree on timing.

I am putting one sendAndAcknowledge and one fileWrites into the shared fixture, next to `load`, and deleting the local copies. The question is which timing the shared helper keeps. The timing fixture's version ends at the feed, because its writeTimes steps the clock from that exact point in 100 µs increments and needs to see the first tick itself. Baking in an extra advance would spoil that. So the shared helper stops after the feed, and every caller here that relied on the built-in extra 100 has to add it back.

That means going through each call site. CtsOffXoffAndAFullOutputQueueEachHoldIt advanced 20 after the old helper, so it becomes 120, and the point where it checks that nothing went out while CTS is off stays the same. DncLinesGoOneATickCutAtTheirCommentBetweenDc2AndDc4 did the whole sequence by hand and then advanced 100 and then 30, so it becomes the helper plus a single 130. The two run-from-a-later-line tests already do their own takeWritten and feed and then advance 130 or 200, so only their filtering loop changes. In the break case, the old code clicked, advanced 100 and fed without takeWritten. The helper adds that takeWritten. Whatever that test checks about writes after the failure probably does not depend on the announcement still being in `port->writes`, but I should confirm that when I run it.

fileWrites returns the filtered list rather than a count. This lets the tests here compare it directly against the expected line framing: "\x12" on the first line, "\r" line ends, and "\x14" after the last. writeSizes just maps it to sizes. The timing fixture then takes `.size()` where it used to call its own counting helper. Returning the list serves both uses without a second helper. The comment on it should say what gets dropped, namely monitor requests and link resets, since that is why the "\x02\x02" prefix is skipped.

The pump's behaviour is not changing at all, so the tests stay what they were. They should still pin exactly the same wire bytes and sizes: "\x12G01 X1\r", "G02\r", "M30\r\x14" for the DNC run, "\x12G02\r" and "M30\r\x14" when starting from a later line, and the modal-state prefix when the operator asks for it. The held-output test should still see no file writes 120 after the feed. If any of these now fail, the shared helper's timing does not match what that call site assumed, and the fix is the call site's advance, not the helper.

While I am tidying the tests, some overlapping cases elsewhere are also being trimmed or narrowed to tests that own them. That is separate from this file. Here the work is only the helper move and the timing adjustments it forces.